The menu has no cursor at all. PlayerFront::DrawMenuCursor is empty, so nothing marks the highlighted item on the title or stage-select screens. The menu should draw a hero-shaped cursor next to the highlighted row, with a look and width that depend on the selected hero. The Controls and About pages have no rows and should show no cursor. Without it, players cannot tell which item is active.

Today PlayerFront::DrawMenuCursor does nothing, so the menu frames show only text. The drawing belongs in CGraphics, which owns the back buffer and surface slots. PlayerFront only needs to choose which hero's cursor to draw from selected_. Each hero gets its own rectangle with a fixed left and right edge: Tobrin starts at 0, Tavish at 20, and the others at 98, all ending at 128. Seliya-Varm is taller at 54 rows; the others are 46. The top and bottom follow the highlighted item. I keep each rectangle as a member so it holds its last position on pages with no rows. A shared private helper, DrawMenuCursor, takes a rect, height, sprite set and frame and stretches the frame into the rect. Each per-hero entry point just calls it.

Tests should read the presented frame, so they need the generated data folder as the working directory. I'm moving that setup out of the Graphics fixture into a shared DataDirTest. The tests should check the following. The cursor band sits within the item's rows on the title screen and on stage select at cursor 22. Nothing is drawn left of the key names on the Controls page. Each cursor but Tobrin's stays within its own columns and height.